At n-3 and n-4 with six numbers a bet, the optimiser starts from a greedy cover or the first step's result. On large systems such as 6/49 the search barely moves from there, so the result stays far from the best possible. Better starts are wanted, built from known structures, and the search should stop once it reaches the fewest bets possible. The documentation of the inputs and result should say how this now works.

The header now explains that `seconds` and `moves` bound the pass. On full systems of six at n-2 the two searches are for the sixes of each side of the split start. Elsewhere, `built` holds a greedy start that the second search goes on from. In the implementation I add two starts. At n-3 the start is assembled from two pieces, and covers for those pieces are searched for during half the time, or for `moves` moves each. At two matches of K the start is assembled at once. When the neighbourhood goes over kMostNeighboursSearched, a search over the whole system barely moves, so the assembled start is the result. The searches continue only when the assembled start is smaller, and they stop once they hit the cover lower bound.

In this header I only touch the comments on `moves` and `built`, so callers know what `built` now means and how the time is split. There are no field or default changes. The workings of the two starts and of the fewest bets possible live in triple_split_start.h, partition_start.h and lower_bound.h, so I point to those files. Tests should check that `built` is reported at n-3 and at two matches. They should also check that the search ends early when it reaches the lower bound, and that the result is the same for a given seed.